The range check that tests eight 16-bit samples against a span computes each sample's offset from the span's lower bound in signed lanes, where the subtraction can overflow. That overflow should never make results depend on the compiler. The check must give correct answers for every sample and span value.

Right now InSpan loads the samples into signed int16_t lanes and subtracts a signed copy of span.lo. When a sample and lo sit far apart as signed values, that subtraction overflows in signed arithmetic. The wraparound is exactly what the trick relies on, but for signed lanes the compiler has no duty to produce it and may reason as if it never happens. I want to load into a uint16_t vector type and do the subtraction and the 0x8000 flip there, since unsigned lanes wrap by definition. Then I memcpy the bits into the signed Lanes for the compare. I keep that compare signed because, as the existing comment says, a signed compare is what baseline vector instructions offer. Widening to 32-bit lanes would also avoid the overflow, but it would halve the throughput.

The edge cases are samples just below lo, which must wrap to large offsets and be rejected, and spans where lo is 0 or 0x8000 or where width is near 0xFFFF. Tests should cover values on both sides of lo and of lo plus width, including the points where the wrap happens, and compare the result against a plain scalar check.